The check command is getting a per-file "bottom line". In text output it is a new column right after the file name. In JSON output it is a "bottomLine" object. Many existing CLI and output tests compare whole lines exactly, so they would break on this new field even though they only care about names, order, reasons and findings. Those tests should keep checking what they check today. The bottom line itself should still be testable exactly as printed.

Right now RunCli stores cli.out() directly in CliResult::out. The CheckOutput tests compare FormatTextLine and FormatJsonLine against full literal strings. Once each line carries the bottom line, every one of those exact comparisons would need the new text written in by hand. I don't want to touch dozens of expectations. I also want a failure to point at what broke, not at a bottom line the test never meant to check. So I'll add a helper that strips the bottom line out again. `out` will hold the stripped text and a new `rawOut` will keep the output as printed, for the tests that check the bottom line itself.

The helper works line by line and keeps the line ends. A line starting with "{" is JSON: I erase from ",\"bottomLine\":{" up to the next "}". That only works if the object has no nested braces, which I need to keep in mind. Lines starting with a space are probably indented detail or finding lines, and I leave them alone. On any other line I remove the second tab-separated field together with its leading tab. Lines with fewer than two tabs stay as they are. The CheckOutput tests have to wrap their calls in test::WithoutBottomLine and include CliRun.h. A test should pin down that stripping leaves today's expected strings intact.